XView is one large object. Most of what belongs to the open document sits as loose members beside windows, bridge, clock and tool state: the model's folders and names, the item array and reference stack, the interpreter's pushref table, the named lists, command blocks, text and image tables, and the lock-file data. Only a small part lives in the document state, and the scene settings are split between that state and XView. It is hard to see which data makes up a loaded model and hard to reset it as a unit. I want all of the document's data gathered in the document state, and all scene settings kept in one place, with no change in how models load.

Today the document state holds little. It has a settings block for the "set" values XView has no field for, such as shadow colour, sun and head light and eye_point_given. It also has pending_lines, pushref_names, pose_number_memory, a few load guards and the deferred records. Its own comment says pushref_names runs parallel to XView::pushref_table, so the two halves of one table live in different objects. Everything else a loaded model needs is a direct XView member: base_folder, data_folder, folder_stack, trunks, current_trunk_index, the reference stack, kind_names, named_lists, command_blocks, text_table, user_name, random_number. The scene settings are split too. Half are in the settings block and half in XView's own fields such as settings_eye and settings_lens.

I now want XView's state in named parts: a document part here and view-side parts (camera, output, scene settings, timeline and so on) in sibling headers. Here I move the document-side fields in and drop the settings block. Its fields move into the scene-settings part so that eye_point_given sits next to settings_eye and settings_target, and callers reach them as settings.eye_point_given.

I considered leaving the members on XView and only grouping them with comments. That does not let anyone reset or inspect the document as a unit, so I am against it. I also considered converting the owned char* texts (base_folder, data_file_name, user_name, the NamedList and CommandBlock contents, text_table) to std::string while moving them. That would touch every reader and writer in the interpreter at once. I keep the types as they are and move only where they live. NamedList, CommandBlock, ReferenceLevel and its ReferenceLevelObject base move with their owners. I add an AttributeEval for the (trunk, name) pairs being evaluated. The header then needs array, memory and the date_time header for SystemTime, plus a forward declaration of StringPairNode.

Defaults need care. The constructor used to set current_named_list and current_trunk_index to -1 by hand and clear command_blocks. Those become member initializers: -1 for the indices, 1 for relative_paths, level_floor and build_shapes, 0x7FFFFFFF for pose_number_memory. The constructor then only fills what depends on the machine: temp_folder with its trailing backslash, work_folder, kind_names, random_number and the first folder_stack entry. The shadow defaults that came from the old block's initializers now need an explicit setup call in the constructor. I also fix the comment where link_jump's note had run into last_download_error's line.

Every use of a moved name on XView has to be prefixed with document., such as opened_model_paths in OpenModel and current_command_block in OpenModelFile. The settings uses change the same way. XView's destructor probably still frees the owned texts, command blocks and trunks through their old names, and those paths need a look after the move so nothing leaks or is freed twice.

A test should check that a fresh DocumentState has the defaults above. It should check that OpenModel appends the path to opened_model_paths even when loading then fails. It should also check that OpenModelFile clears eye_point_given and sets current_command_block back to -1. Last, it should check that a model with a "set" eye point still animates to it and a model without one still fits the eye.